The zip reader can only report problems such as "No valid zip entries found" through a host object, and it prefixes the archive name and error kind itself. Callers and tests that have no host cannot see these messages. The reader should report its messages to whatever the caller supplies, without needing a host.

Today TZip takes an optional THost pointer in its constructor and keeps it in host_. Message sends the text on only when showMessages_ is set and a host exists. It calls host_->ShowMessage with zipFilename_ + ": " + text and TMsgKind::Error. So the reader depends on the host header and decides the presentation itself. The tests have to build a TTestHost, then remove the "file: " prefix again and check the kind before they can compare message texts. I want the reader to hand over only the bare text through a callback, named OnMessage here, next to OnDirUpdate. The constructor becomes default, and host_, the THost forward declaration and the host header include go away. Whoever wires up the callback can add the filename or choose the kind, because it knows zipFilename_.

An edge case: with showMessages_ false, or with no handler set, messages are dropped, as before when there was no host. Every place that created TZip with a host needs a look. Those callers now have to assign OnMessage, probably with a lambda that adds the archive name. The test should record the unprefixed texts through the callback and check that nothing arrives when show messages is off.